The LV2 state tests still cover only the first release's eight parameters. The processor now also has four detector options: detector high-pass, stereo link, key and key listen. Nothing checks that these survive a save and restore. Nothing checks what an old session does with them, or what happens when a host that knows only the old ports leaves them unconnected. I want three things covered. The options round-trip through state like the rest. A first-release session loads them at their defaults. An instance with those ports unconnected plays at the defaults, and keeps restored values instead of clobbering them.

Today the `settings` table moves every parameter the first release had away from its default, and the round-trip tests drive both instances from it. `LoadsASessionSavedByTheFirstRelease` compares `parameterValuesOf` on the restored instance with a map of exactly those eight parameters. That helper probably reports every parameter in the processor's state. If so, the map comparison no longer matches once the four detector options exist, and the options are never moved away from their defaults in any save/restore check.

The first fix is to add the four to `settings` with values that are off their defaults: `detectorHighPass` at 4, `stereoLink` at 1, `key` at 1 and `keyListen` at 1. That keeps the comment "every parameter away from its default" true, so the existing comparisons exercise them too. For the first-release session, the expected map gains the four at normalised 0.0, because that session never mentions them and a fresh instance has them there. I'll note that in a comment so nobody mistakes the zeros for arbitrary values.

The real new behaviour is that these four ports are declared `connectionOptional`, since hosts replaying old sessions know nothing of them. I want a dedicated test. It disconnects the four controls on one instance and runs it against a fresh instance at defaults; `firstDifferentRun` should return -1 over four runs. Then I restore into that unconnected instance a state saved from an instance set up from `settings`. The four values must equal what the saved instance reports. They must still equal it after a run.

That last check is the key edge case. One way to cope with a missing port would be to fall back to the default on every run. That is exactly the wrong answer: it would silently throw away what the restored state said. An unconnected port has nothing to read, so the parameter must stay as it is. The run also proves the plug-in does not touch a null port pointer.

Other pieces have to move with this. The harness needs a way to disconnect a control port, which `HostedInstance` may not offer yet; that still needs a look. The metadata test should assert `connectionOptional` only on the four new ports, and that the first release's ports keep their indices. The host tests should exercise the new port writes and the key input. Presets saved before the options existed should load them at their defaults. In my own checks I compare normalised values exactly with `EXPECT_EQ`. Restore should hand back the very same floats, and I label each failure with the port's symbol.